Several test files each carry their own copy of a raw DEFLATE helper, and one also has its own inflate helper. The copies differ slightly in default level, buffer sizing and how they report failure. Tests should share one helper so the behaviour is consistent and fixes happen in one place.

This test file defines a local RawDeflate(data, level). It runs deflateInit2 with -15 window bits, sizes the output with deflateBound, and calls deflate with Z_FINISH. It trims by avail_out and returns an empty string unless the result is Z_STREAM_END. Other tests hold near-identical copies. One takes a default level of 6 and uses EXPECT_EQ. Another hardcodes level 6. The zip builder pads the buffer by 16 and ignores the results. A FlushedDeflate uses Z_FULL_FLUSH. There are also separate inflate helpers. I want a single shared support header with RawDeflate, including a level and a flush mode, and RawInflate returning data plus an "ended" flag. Then each caller can decide what it asserts.

Here the fix is just to include the shared header and import test::RawDeflate in place of the local definition. The call sites that pass an explicit level should keep working. One thing to check is that an empty return on failure still reads sensibly where this file compares outputs. The shared helper probably needs tests of its own that cover both Z_FINISH and a flushed stream that has not ended.